The keys of tarnwick.ini that make up the mail settings are spelled out twice: once where the file is read, each with its own default, and again, in a different order, where the settings window writes them. Other parts of the program also open the file themselves and pick out single keys with their own defaults. Nothing checks that these agree, so a key or default can quietly drift between the reading code, the writing code and the fresh settings value. I want each key, its default and its meaning kept in one place. Reading and writing should follow it, and a file with no keys should read exactly as the settings value's own defaults. The written file must keep its present order and spelling.

Today `Read` fills `MailSettings` one field at a time with `ReadBool`, `ReadString` and `ReadInteger`. `WriteIni` builds its own list of `IniValue`s in the order the settings window has always written them, and splices the `File1..FileCount` patterns into the middle of that list. The defaults come from different sources. Most are literals. Some are constants such as `kWaitForCycle`, `kDefaultWebPort` and `kDefaultKeptDays`. `regularTime`, `connStart`, `connEnd`, `formColor` and `textColor` take their defaults from the fresh value itself. Adding or renaming a key means editing two lists, and a default can drift from the value's own initialiser without anything failing.

I'll make one table of keys. Each row holds the section, key, default as text, a pointer to the member, and an encoding. The encoding covers flag, number, plain text, the substitution-coded settings password, the enciphered web login, the wait code, a user name, the web port, and the pattern list. Both `Read` and `WriteIni` then just walk the table. I considered a pair of read/write lambdas per key, but that brings back two pieces of code per key that can disagree. Rows of plain data, with a `std::variant` of member pointers, keep the spelling in one place. The cost is that a row whose encoding doesn't match its member type throws from `std::get` when it runs. A test that reads and writes every row will catch that at once. The table follows the old write order, so the file comes out as before: `OutWarn` after the patterns, and `POP LocalPort` between the SMTP keys.

The odd keys need care. The web port reads the text into `webPortText` and also sets `webPort`. It keeps a literal "0" as 0 for test runs, and otherwise goes through `PortFromText` with the row's default. It writes back the number, not the text. The wait code goes through `WaitCodeToItem` and back, so an unknown code lands on a real radio item. A user name that is no longer a known user reads as empty but is written as it stands. A missing `FileCount` reads as -1, which gives an empty list, and I'll record whether the key was there in `virusPatternsInFile`. A missing `FileN` within the count falls back to "*.exe", as before. File keys above a new, smaller count stay in the file unread. `alerterPort` is still derived after the loop from `alerterPortText`.

Defaults become text, read through `IntFromText`, so "-2147483633" for `FormColor` has to parse as a negative number. Several defaults used to be named constants. I need to check that "1" matches `kWaitForCycle`, "2600" matches `kDefaultWebPort` and "30" matches `kDefaultKeptDays`. `ConnStart` and `ConnEnd` take `kDefaultConnStart` and `kDefaultConnEnd` directly. The file name moves to `kIniFileName` rather than being repeated as a literal. While I'm here, the hand-rolled lowering of the computer name can use `qev_util::LowerCase`.

Elsewhere, the main window opens the ini to read `Connect DUN` with its own default. It should get that from `mailsettings::Read` instead. A small `WaitCode()` accessor over `Current()` gives other callers the wait code without touching the file. Other places that still read these keys by hand probably need a look too.

The test that matters most reads an empty program directory and compares every flag, number and text field with a freshly constructed `MailSettings`. That test pins down the two sets of defaults so they cannot drift apart again. The existing round-trip test, where a written value reads back and a failed write changes nothing, should keep passing. It also exercises every row's encoding in both directions.